Contact times on eclipses and transits are stored as bare Julian-day numbers in UT. Everything else in the library passes time around as an Instant. So every consumer has to know the convention and wrap or unwrap the raw double itself, and the view-building code does this by hand. This invites mix-ups between UT and TT and clutters callers. Contact events, contact-time lookups and a local solar eclipse's maximum should carry an Instant, so callers get a proper time value rather than a number with an implied scale.

In this file, LunarEclipseViewOf takes P1 and P4 as doubles from ContactTime, widens them by the 20-minute margin, and steps through in day fractions. It then calls MoonFromShadow with each contact's double time. SolarEclipseViewOf pulls c.time into a local jd, builds an Instant from it with Instant::FromUt, and later puts jd back into the moon positions it records. The conversion lives here only because ContactEvent::time is a raw UT Julian day.

The contact struct is changing so that time becomes an Instant, and ContactTime is changing to return an optional Instant. The producers (the lunar, transit and local solar contact finders) will wrap their root-finder results with Instant::FromUt. That forces this file to follow. I considered keeping a double in the struct with a conversion helper, but that leaves the unit convention implicit. Using Instant matches how ApparentGeocentric and PlaceVector already take time. For the lunar path the sampling loop still works in UT days, so I only read .ut from the two bounding instants. MoonFromShadow still takes a UT day, so contacts pass c.time.ut. In the solar view, c.time is used directly as the Instant, and at.ut replaces jd in the recorded point, so the values stay identical.

Other consumers need a look too: LocalSolarEclipse::Maximum, SecondsBetween, LunarEclipseFrom, and the tests that compare .time. Tests should check that contact times still match published UT values. They should also check that the Greatest contact equals the eclipse's greatest instant, and it is probably worth comparing on tt there to catch any scale slip.